The UI layer cannot report changes to the destination list's selection and current entry, or to option boxes that have no click handler of their own (patch-only, write version, version update, FTP auto-remove). The immediate FTP suffix-removal button also does nothing. The desk state should follow what the user sets, and that button should run the clean-up once its module is attached.

Desk already has click handlers such as btnSourceMerge_Click, but nothing lets the front end push lstDest's per-item selected flags and current index into the model. The same goes for checkboxes like chkPatchOnly, chkWriteVer, chkVerUpdate and chkFTPAutoRemove, which have no dedicated handler. Writing fields directly from the UI would skip the changed() signal, so views would not refresh. I'll add a selection setter that copies flags only up to the shorter of the two lists, so a stale or mismatched list from the UI can't index out of range. It accepts current only from -1 up to below the item count, with -1 meaning no current entry. Then it emits changed(). For the option boxes I prefer one generic setOptionBox taking the CheckBox by reference over four near-identical handlers.

The FTP clean-up lives in another module, so Desk holds a std::function, removeSuffixNowCommand, that the module attaches. btnImdAutoRemove_Click calls it only if it is set, so clicking before it is attached does nothing. Tests should cover a shorter or longer selection list, current at -1, at the item count and below -1, changed() firing for both setters, and the button with and without a command.